When the settings store cannot keep a value, it fails silently today. This happens when a folder sits where the INI file should be, when the configuration folder is really a file, or when the user has no write permission. Saving a setting such as the printer's device name gives no sign that it failed, and reading it back looks like an ordinary empty value. The caller cannot tell the user that the setting was lost. Saving should report whether the value was kept, and reading should be able to report whether the file could be read at all.

Right now EinstellungSpeichern opens a QSettings on the INI file for the application, sets the value inside the section, calls sync and returns nothing. EinstellungLesen builds a QSettings on the same file and returns the value as a string, or "" when it is missing. Whatever goes wrong on disk is swallowed. A value that was never written and a file that could not be opened both come back as "".

For saving, I make the function return a bool and check s.status() == QSettings::NoError after sync. QSettings reports a write failure there, so the write path needs no extra probing. Reading is harder. QSettings quietly treats a file it cannot open as empty, so its status alone may not flag a folder standing in the file's place. I add an optional bool *lesbar, defaulting to nullptr so existing callers compile unchanged. It is true only when the status is NoError and the path either does not exist or is a readable regular file. A missing file has to count as readable, because a fresh user simply has no settings yet. The header comments should spell out both meanings, and say that when saving fails the caller must tell the user.

The test drives this through setzeEinstellungsOrdner with four cases, and resets the folder to "" before comparing so a failed check cannot leak into other tests. A good folder must save, read back as readable and return "A". A directory named Tolvar.ini must fail on save and also be unreadable. A configuration "folder" that is really a file must fail on save, but it still reads as readable because the INI path beneath it does not exist. A folder with only read and execute rights must fail on save and read as readable. Root can write anyway, so that case is skipped when geteuid() is 0, which pulls in unistd.h. In every failing case the value read back must be "", which pins down that nothing was silently kept. The test needs Einstellungen.h and two new slots, einstellungen_data and einstellungen.

Callers that ignore the new bool still build. The places that save user-visible settings, probably the printer selection, should be checked so they report the failure instead of dropping it.